The methods benchmark compares the engine running on one thread against the hand-written version of each iterative method. Today it times both with wall-clock time, so on a shared machine any other load inflates the numbers and skews the engine-versus-hand-written ratio from run to run. I want both sides measured as the processor time this process actually spends, so the comparison stays fair and repeatable whatever else the machine is doing. The printed header should also state which kind of seconds the table reports.

Right now engineMethodPicture and handWrittenMethodPicture each take a std::chrono::steady_clock reading before and after the work. They return the difference as a double number of seconds, and runMethods reports the median over kMethodRuns. Steady_clock counts elapsed real time. When the machine is busy with other work, that time includes periods when our thread is waiting to be scheduled. Both sides run on a single thread (the engine is created through tFractalComputation with 1), so the noise lands on each side unevenly and the ratio column stops meaning much.

Both measured paths are single-threaded, so process CPU time is a good match. I plan to add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns tv_sec and tv_nsec into seconds as a double. That needs <ctime>. I also considered std::clock, but its resolution and its behaviour across platforms are less predictable. Per-thread CPU time would work too, but since only this thread does the work, process time gives the same result and reads more simply. With process time, if the engine ever spawned helper threads despite being asked for one, their cost would still be counted, and that is the honest number to report. The helper returns a plain double, so both functions can just subtract. The chrono conversion goes away, and the function signatures and median logic stay as they are.

One edge case: clock_gettime is POSIX, so this probably ties the benchmark to POSIX systems. I still need to check that the build does not target anything else. CPU time also leaves out time spent blocked on I/O. Nothing inside the timed regions should block, because the outcome collection in engineMethodPicture happens after the second reading. The <chrono> include may still be used elsewhere in the file, so I leave it in place.

The printf header in runMethods should say "processor seconds" so readers know what the columns mean. For checking, the pixels-differing counts must not change, since only timing changes. The medians should stay positive, and under artificial background load they should stay roughly stable where wall-clock figures would have grown.